The station's settings (app folder, firmware file paths, baud rates, options) and their load and save live inside the main dialog class. A station check has to build the whole dialog just to read ZANDRIC.INI. I want the settings usable on their own, without constructing the dialog.

Today CProgrammerDlg holds m_szAppDir, the SyncString paths for MV2 and QZ6, the atomic baud and option members, and m_settingsMutex. It also defines LoadSettings, SaveSettings, SetPreloadDefaults, GetIniPath and the GetRCPFile, GetVTCFile and GetLDRFile getters. The settings table points into CProgrammerDlg through member pointers, and the checker makes a full dialog only to load settings. The cause is coupling: the settings have no window-side needs, but they can only be reached through the dialog.

I'll move these members and methods into their own base class, which CProgrammerDlg then inherits beside CPanelHost and CRunSettingsSource. Existing dialog code that reads m_strStationName or calls TakeRunSettings keeps compiling unchanged. The settings table's member pointers and its `using D` alias retarget to the new class. The checker holds that class instead of the dialog, and kIniFileName moves with it. The function bodies stay as they are; only the qualifiers change.

Before moving SaveSettings, I need to check that it no longer touches dialog state. Its comment says it writes the logging switches of the open panels, and those probably come from g_portTable rather than the dialog, but that needs a look. A test should construct the settings class alone, load a sample INI, and confirm it gets the same values and the same saved file as before.